Every export walks the same frame steps by hand: open and check the input, take the table's rounding, load the cells, fill the symbols, prepare precision, write the notes, create the output, write the cells, clean up. Each export repeats this order, and the steps all work on one hidden process-wide state. Nothing can be tested against a state of its own, and a step can be skipped or reordered without anyone noticing. I want the road described once, with each export saying only how it differs. The state should be handed to the steps openly, and the road's inputs and failure codes should be tested directly.

Today begin_export(out_path) fetches export_globals() itself. It sets the notes path, clears the symbol slots, the cell index, the markers, the cell notes and both precision strings, and sets cur_file to null. end_export does the same lookup and resets the precision strings and cur_file. Every other step, such as fill_export_symbols, prepare_precision, write_export_datanotes, write_memory_cell, write_token_cell and datanote_marker, reaches the same global without saying so. A cell_rule is default-constructed, so the formatting reads the precision strings from the global too. The tests reflect this. Even the state test has to use the global and open a real stream only so it can watch cur_file go back to null.

The cause is that the order of steps lives in each export's code and the state lives nowhere visible. The header comment lists the steps by number and calls the symbol choices "variant A, B, C". The exports then pick from that list by hand. I want the road to run in one place. What differs between exports becomes data: where the cells come from (memory or streamed), where the symbols come from (slots, the table's list replacing the caller's, or the caller's string), whether markers are always written or only by argument, whether the table's ROUNDING applies, which input forms are accepted, and which code a file error gives. Each export then supplies that row, its arguments and a body with a prepare and a write step.

I could keep the global and only add a driver on top. But then a test still cannot build a clean state, and the cell rule keeps reading precision through a side door. So every step takes export_state& explicitly. The state is split into notes and precision parts, so a cell rule can point at the precision and the symbol slots it needs. I will build that rule from the state rather than default-construct it. cur_file goes away, since the road probably owns the output stream now. The exports still pass export_globals() where one shared state is wanted.

The edge cases need care. An empty input path with a caller's table must use that table and leave its data untouched. A '*' input means no input, but only where the road allows it, and then the body writes nothing. If the preparation fails, its code is returned and no output file exists. A missing input gives the road's own file code, which is 2 for a text-like road. An output in a folder that does not exist gives export_code::file_error. Markers by argument with the argument at 0 must write neither markers nor a notes file.

The text export and the others have to move onto the road. Its cell struct now carries the frame's cell rule instead of its own decimals and scratch strings. The tests change with the new signatures. I am also renaming the symbol test from variant letters to what each case means. A local export_state in the state test removes the need for a stream.

The new road tests should pin down the following, on one table with DECIMALS=2, ROUNDING=1, a DATASYMBOL2 and a marker on row b. In memory, 1.25 becomes "1.3" and the symbol slot gives "t2". Without the table's rounding it becomes "1.2". Streamed with the replaced list, the output matches the in-memory one. With markers by argument and the argument at 0, the "n" markers and the notes file are gone. Preparation must run exactly once per run. The input and failure cases above should each return their code and leave the output as described.